Two problems in the battle scene. First, a layout 0 battle is supposed to switch the database's translucent-window setting off while it runs and give the value back afterwards. Today even a plain scene reset outside any battle clears the flag, so the setting leaks into the rest of the game. Second, while a nested choice is open, such as picking a monster after the Attack command, the status window can still open commands, so a second menu can start inside the first. The flag should change only for the battle's own duration, and a choice should run alone. Both should be covered by tests.

Right now `TZetBattleScene::Reset` does the layout 0 translucency work itself. If `Layout()` is 0 and `ZetBattle->TranslucentWindows` is set, it stores 1 in `savedTranslucent_` when nothing is saved yet and clears the flag. `Reset` runs in more places than the start of a battle: `StartBattle` calls it, and a scene reset outside a battle calls it too. So any reset on a layout 0 database turns translucency off, whether or not a battle is under way. The existing test only checks a battle that ends at once with an empty party. It never looks at the flag during a battle or after a bare reset.

I want the switch-off to live in `StartBattle`, after `Reset()` and `InstallLinks()`, because only an actual battle should own the flag. `Reset` then calls `RemoveLinks()` first. That undoes the hooks, and probably also the saved database value, so the reset at a battle's end hands the record back. I still need to check that `RemoveLinks` restores `savedTranslucent_` and tolerates being called when no links are installed, since a reset outside a battle reaches it too. Inside `StartBattle` I set `savedTranslucent_` to 1 unconditionally instead of guarding it with "if nothing is saved yet". By then the reset has already restored the flag, so a stale saved value cannot be left over.

The test for this walks through the whole lifecycle. After `Start(false)` the flag is still true, because a reset outside a battle changes nothing. After the first `Update`, the battle has started and the flag is false. After `scene.Reset()` the flag is true again. Then an empty party ends a battle at once. The test checks that the scene id has moved off 2 and that the flag comes back true in that case as well.

The second issue is re-entrancy. `ChooseMonsterTarget` and `ChooseAllyTarget` run their own choice, which keeps ticking the status window. `TZetBattleStatusWindow::Update` calls `MemberSteps` whenever it is the status window, so a ready hero can have commands opened while a target is being chosen. I plan to add a `MenuDepth` counter on the scene, raised by a small RAII guard at the top of each nested menu. The status window skips `MemberSteps` while the depth is above zero, and `Reset` sets it back to 0. The guard makes an early return unable to leave the counter raised. A single bool would break when one menu opens another, for example a skill followed by its target, so a depth count fits better.

While I am in this code, `OpenCommandsForMember` should move the status cursor through `SetIndex` and `SetCursorVisible` rather than poking the fields directly. The scripter's no-monster branch should return true instead of `continue`, so nothing runs once every monster is dead. The now-unused `kDownBit` and `kUpBit` constants can go.

The tests pin down the Attack flow. Decision on an attack row whose command kind is 0 opens the monster choice, with the reply scripted through headless frames. With Return, the action targets kind 3 at index 0 and `LastTargetKind` and `LastActorId` are recorded. `LastCommandId` is 1, the queue head becomes -1, the gauge drops to 0, and the state becomes `kMemberSelect`. With Escape, the hero stays at the queue head with input still enabled. In both cases `TargetSelecting` ends up false. For layout 1 party commands, fight goes to member selection and auto goes there with `AutoBattle` and `ActsAutomatically` set. Escape without a first strike stays in the party command, and with a first strike it goes to escaping. In member selection, cancel returns to the party command, the status window slides from X 0 back to 76, and `CancelRequest` ends up cleared.